The player's options (warning level, whether the status bar shows at start, docking, remembering window positions, hints, the keypad order of candidates, and the status bar's offset from the main window) are fields of the big game state, mixed in with the board, step counters and save points. The status bar window takes the whole game state just to read and write a handful of these options. The options should form their own group, read once from the settings, so the status bar and other windows depend only on the options they use and not on the game engine's state.

Right now TStateWnd is built from the routines, its owner, a GameState reference and the registry, and keeps the game state as g_. Everything it does with that reference is option work. FormCreate checks DockingStateWnd and RememberWndPos to choose a starting place and ShowStateWnd to decide whether to show itself. When no offset is stored, it also sets OffsStateWndX to 0 and OffsStateWndY to the main window's height. StateWndFollow adds the offsets to the main window's position, WMMove writes the user's drag back into the offsets, and the destructor stores the offsets in the registry. LoadOptionSettings fills the same eight fields into GameState. The window never touches the board or anything else in the game state.

The cause is simply where the options live. GameState is the engine's state, and the options are settings the player owns. Keeping them together forces every window that needs an option to take the full game state. It also makes the state struct the place where settings, board data and unrelated tables pile up. The fix I want is a small options struct holding exactly those eight fields, with their comments. LoadOptionSettings will fill that struct, and TStateWnd will hold a reference to it as options_ in place of g_.

I considered handing the window the individual values at construction. That fails because the window writes the offsets back: the user drags the bar, WMMove records the new offset, StateWndFollow uses it on the next main-window move, and the destructor persists it. A copy would lose all of that. The window needs a reference to mutable option storage, and a reference to a dedicated struct gives that without dragging GameState along. ApplyStartupVelocity still writes StepDelayMs into GameState, so it keeps its GameState parameter, and the header keeps the forward declaration. I will also merge the two back-to-back namespace blocks in the loader's source file while I am there.

The offset semantics must not move. The "no stored offset" test in FormCreate still checks that neither registry value exists, not the struct's values. The guards in WMMove (moving_ and created_) and the flag set during StateWndFollow are what keep a late follow report from counting as a user move; those guards stay in place, and only the field's home changes. Whoever owns the options struct must outlive the window, because the destructor reads the offsets from it.

Beyond the window and the loader, every caller of LoadOptionSettings and of the TStateWnd constructor has to pass the new struct. Any code still reading WarningLevel, GlobalShowHint or ShowInvNumBlock from GameState needs a look, since those fields leave the struct. I am also dropping the element, skin, rectangle and LCD layout tables and kElementCount from GameState. Whatever still uses them needs checking before that compiles. The test fixture's TempSettings needs an options member next to g and registry. StateRoutines keeps taking the game state.

The tests should keep pinning the same behaviour, now through settings.options. The placement table covers docking with and without a stored offset, remembered positions and the default spot under the main window. The docking test checks that a user drag changes OffsStateWndX to 30 while OffsStateWndY stays 695. It then checks that a main-window move with a late follow report leaves both offsets alone, and that the destructor stores the final offset. The drag test confirms a left press anywhere moves the bar and updates the offset. The close test keeps its checks and only sets ShowStateWnd through settings.options.